Some fault tests expect the error box to show English system reasons, such as "Permission denied" and "No such device or address". The program shows these reasons in the locale the environment names. So under a French or other non-English locale, those tests fail even when the program behaves correctly. The expected text should follow the same locale the program uses.

The rights tests and the odd-entry tests hard-code English strerror text as the reason after the file's name. The stop test file already has a helper, systemReason, that takes an error number and returns its reason via newlocale with the environment's locale. It falls back to "C" and uses strerror_l. That helper is local to the stop test file. I'll move it into the shared fault test source and declare it in the shared header, next to savedOnce and bytesOfFile, then drop the local copy. This reuses the existing behaviour instead of forcing the C locale in the tests, which would stop them checking what users actually see. The shared source needs <cerrno>, <clocale> and <cstring>.

RightsCase.reason becomes an int error number, 0 when the save succeeds. The ReadOnlyFile case uses EACCES. OddEntry.reason becomes a std::string so the Socket case can hold systemReason(ENXIO). Those callers need <cerrno> too. The tests should now pass under any installed locale.